The command-line image copy has no way to confirm that the target really holds what was read, and it cannot give a SHA-256 of the image. Users want to ask for a read-back check and a hash after the copy, so a bad disk or file is caught. The hash should be printed so that `sha256sum -c` can check the image file later.

Today ReadInputs passes the read attempts, the map path and the sparse flag from the ImageCommand into JobInputs, but not the command's verify and hash requests. So the engine never learns of them. After a finished copy, RunCopy prints the completion text and returns kExitComplete. The engine side is gaining a read-back pass and a hasher that sets sha256, verifyStopped and hashStopped in the CopyResult. Here I only need to forward command.verify and command.hash and then act on the result.

The edge case is a stop during that second pass. The image itself is whole, so the completion line still prints. But the run must return kExitStopped, because what the user asked for after the copy never finished. When the hash is present, I print it in sha256sum's format: the digest, two spaces, then command.target. I print it after the completion line, so `sha256sum -c` can read that output. A test should check both the exit code for a stopped verify or hash and the exact hash line format.